A mission JSON whose map layer has a cell written as -0 fails to load, even though -0 is a valid JSON integer meaning 0. The loader should accept it and store 0 in that cell. Genuinely out-of-range or non-integer cells should still be refused by name.

In readLayer, each cell is taken directly only when it is an unsigned JSON number no larger than 65535. Anything else goes to integerIn so that the member gets named in the error, but the code then returns false no matter what integerIn decides. The JSON parser probably stores -0 as a signed integer, so it fails the unsigned test. integerIn would accept it as 0 within 0..65535, yet the load is still refused, and probably with no message naming the cell. The fix keeps the cheap unsigned path first, so the common case builds no member name. Otherwise it uses integerIn's verdict and the value it returns, instead of rereading the cell as uint64_t.

The test takes demo.json and replaces the "[31" at the start of the first "[31, 18" with "[-0". It expects the load to succeed and the low 16 bits of the written map at byte 38 to be 0, probably where that cell lands. The existing broken-JSON checks still cover refusal by name.